When a sub-query runs its WHERE over the same table again in a later statement, the walk reads and tests every row anew, even when an earlier walk under that same condition already read all of them and the table has not changed. Later statements should reuse that earlier walk's verdicts, read only the rows it accepted, and test only the rows past where it stopped. This avoids repeated full scans.

Today WalkJoinedRows at level 0 either skips a cover through FirstRowPastCover or starts at join->FirstRow() / table.FirstRecord(). The rejection record built by walk_rejections lives only within one statement, so a repeated sub-query with the same row condition rescans the whole table. I plan to keep, on TDataQuery, the key its record is kept under (built from the condition tree, and empty when the tree depends on more than the row) and the earlier record it found. A ReplayKeptWalk step at level 0 walks only the accepted record numbers, reading them ahead in stretches, and counts the skipped rows towards progress so the progress handler sees the same counts a real walk would produce. It also hands the rejections over through TakeKept and then resumes past the last row that was read. KeepWalkRecord then stores the new record only when it reaches further than the replayed one.

Edge cases need care. The record is taken once per execution. If the table changed (HoldsFor, or a different physical record count), or the resume bookmark can't be built, the walk falls back to FirstRecord(). Rows deleted since are passed over. Progress aborts and emit returning false must set go_on to false. CountRow now takes the record number so the record can tell where the walk stopped. Tests should show that a replay gives the same answer and progress counts as a full walk, that an edited table forces a fresh walk, and that an abort stops the replay.